Changing everyone of one status to another at once is driven row by row from the screen command, which reuses the single-person change. A mass check-in reloads the board and resumes the timers for every person mid-run. Changing everyone should be one clean bulk change that reports how many people changed.

Today StatusCommands::changeEveryone unfilters and refreshes mainTblInOut1 itself and walks it. For each row whose Situation matches `from`, it pauses the timers, sets BulkChange and calls ChangeStatus. ChangeStatus is therefore full of bulk special cases: it skips the selected-row check when bulk, and skips the reload and timer resume after CollectTheInfo. The Check_IN branch has no such guard. So checking everyone in reloads the board, restores the cursor and resumes the timers once per person. That reload probably also disturbs the roster the loop is walking.

I'll move the walk into StatusChanges, next to Check_IN and CollectTheInfo. It will run as one bulk change: the flag is set once before the loop and cleared once after it. The In title goes to Check_IN and any other title goes to CollectTheInfo. A `beforeEach` callback lets the caller keep pausing timers. It returns the count and leaves the roster unfiltered on its first row. The data manager needs a forwarding method. ChangeStatus then becomes a plain single-person path. The bulk command commits the live editor and shows the busy cursor itself; where that cursor gets restored still needs a look. Tests should pin that only matching rows change, that the count is right, that In routes to check-in, and that the bulk flag is off afterward.